Jumping to a far position in a large file feels slow when word wrap is off. A jump parses a whole chunk of lines, and in storing mode the parser still handles every byte individually, even though nearly all of them are ordinary text. The non-wrapping storing path should be much faster and still produce exactly the same lines, line breaks and byte counts as it does now.

Today, in PutBytes, any call that is not counting goes through the per-byte loop. It bumps currentBytes_ and calls Handle for each byte, so every ordinary character is emitted on its own. The counting path already avoids this. CountLines scans 64-byte blocks with TextControlCandidates, checks the candidate bits with IsTextControl, and hands the runs between control bytes to CountRun. The word-wrap path also works in bulk. I will mirror CountLines as StoreLines for the case where we are storing without word wrap, and add a StoreRun helper in LineParser. StoreRun copies each run into text_, takes no more per step than maxLineLength_ - lineLength_, and ends the line when it fills. Control bytes still go through Handle, so tabs, line feeds and discarded bytes keep the same reference behaviour. I am reusing the existing scanning skeleton rather than inventing a new one so that the two paths stay parallel. The word-wrap storing case keeps the old per-byte loop.

The bookkeeping has to match Emit exactly. That covers lineBytes_ absorbing the pending currentBytes_, run_.length, lineLast_ and current_. Edge cases: a run that ends exactly at maxLineLength_, runs that cross block boundaries or sit in the tail under 64 bytes, and a trailing run at the end of a buffer. Alongside this, chunks become a flat vector of LineRecord filled by TakeLine, to cut per-record allocation. Tests should check that the stored lines and byte lengths equal the per-byte reference on random input, including mixed control bytes and lines far longer than the maximum length.